When building a UDF image, a file whose data needs more allocation descriptors than fit in its single-block file entry is not rejected up front. The same goes for a folder whose entries exceed one extent. The build should fail early, before anything is written, with a clear message that names the offending file or folder. Today the result is a broken image or a late failure.

Right now computeBlocks in UdfFileSetWriter builds the UdfTree and moves it into the volume, then goes on to sparable packet layout and block assignment. Nothing checks that each file's extent list fits its file entry. Every extent covers at most maxExtentBytes, and a file entry is one block. The descriptor area is blockSize minus a fixed header of 216 bytes for extended entries or 176 otherwise. Each descriptor takes 16 bytes when fileDataLongAds() is set and 8 otherwise. A large file, or an imported file with many fragmented extents, can overflow that area. I want to catch this right after the tree is built, while no block has been placed or written.

My plan is to walk v.tree->order() and skip directories. For imported nodes I sum the ceiling of each extent's bytes over maxExtentBytes, because every imported extent splits on its own. For new files I take the ceiling of the total size over maxExtentBytes. If the count exceeds the room, I return UnsupportedFormat with the node's path. I also want UdfTree::build to reject a folder whose dataBytes exceed maxExtentBytes, since a directory's data lives in one extent. Both need udffiledescriptors.h for maxExtentBytes.

Tests should cover the boundary, where exactly `room` descriptors pass and one more fails. They should also cover long versus short ADs, an imported file with many small extents, and an oversized folder.